When a report layout refers to a field that its data set lacks, the error names the data set by its internal object name, for example an "AQry_…" query name. A user cannot act on that. The message should instead say which table, or which query result, lacks the field.

Today, when a band cell refers to a column that `s.dataSet->hasColumn` rejects, `resolve` fails with text of the form "…引用的字段“X”在数据集“%3”中不存在", and fills `%3` from `s.dataSet->name()`. For a query-backed set, `name()` is the query's `objectName()`. Those names are internal identifiers. Now that other code gives queries names like "declaration", "rules" and "flags", the message reads even less like something a user can trace to a table.

I plan to ask the data set for a user-facing description and let it word the whole noun phrase, so the template becomes "在%3中不存在". `QueryDataSet` can say 表“tbl” when `tableName()` is set and fall back to 查询结果 when it is empty. That covers ad-hoc SQL with no single table. `name()` should keep serving lookup and binding, so I'm adding a separate virtual on `report::DataSet` rather than changing `name()`. I still need to check that any other `DataSet` implementations either override `description()` or get a sensible default. A test should pin the exact failure text in both cases: a query that has a table and one that does not.